When the GUI end-to-end test fails because the headless tessaril-gui run exits with a non-zero status, the failure shows only the mismatched numbers. The report should also include the actual exit status and the process's stderr, so failures on CI can be diagnosed without rerunning.

The test runs tessaril-gui under timeout 120 and xvfb-run with some environment variables unset, then checks result.status with QCOMPARE against 0. When that fails, QCOMPARE prints only the actual and expected values. It ignores result.err, which is where xvfb-run, Qt or the program would say why it died. Only the next check, for "no plug-in", passes result.err to QVERIFY2. Because QCOMPARE on status comes first and aborts the test, that stderr is never seen when the exit code is wrong.

I'll switch the status check to QVERIFY2 and build the message from std::to_string(result.status), a colon, and result.err. That way a timeout or a crash under xvfb shows both the code and the output. This needs the string header. The temporary std::string lives until the end of the full expression, so calling c_str() on it inside the macro is fine. The check itself stays the same, status must equal 0, and I keep the comment that it quit on its own well before the time-out.